When a record with pending relation-column changes is confirmed, by append-confirm or edit-confirm, the record is written first. Its relation entries are stored only afterwards. If the entries then cannot be written, for example because the relation table is read-only, the record stays written without them, and the caller cannot retry.

The record and its entries should be written together or not at all. On failure, neither should be stored, the record should stay in edit or append mode, and the error reported should be the original one. Inside a session transaction, ending it stays the session's job.

Today `Confirm` takes the owner id with `RecordIdBeforeWrite` when there are pending changes and posts the cursor. Only on success does it call `StorePendingRelChanges`, which swaps the pending list out and applies each change. The record is therefore committed before any entry is tried. A throw from `ApplyRelChange` leaves a written record with missing entries, and the pending list is already gone.

I want one helper that takes the post as a callable, so that the entries and the post share a transaction. When there is nothing pending, or the owner id is not positive, it only posts and clears the list on success. Otherwise it applies the entries first and then posts. If the catalog is not already in a transaction, the helper begins its own and commits it only when both succeed. If the session already runs one, the helper does not end it on failure. That matches the test, which cancels the session transaction itself.

On a thrown error or a nonzero post status, the helper rolls back the transaction it owns. Rolling back may overwrite the session's last error, so I capture the cause with `CreateLastErrorExc` first and restore it afterwards. The pending changes stay in place until success, so cancel or retry still works. Passing a callable instead of having the helper call `c.Post()` itself keeps the `WriteStatus` mapping in the caller. The header declaration needs updating too.

The test should confirm an append against a read-only relation table and pin down the following. The confirm fails with a nonzero error code. Both the table and the relation table stay empty, and append-cancel still succeeds. Inside a session transaction, the edit-confirm fails, and after edit-cancel the session cancels its own transaction cleanly, with the record count unchanged.